An XML document that is not opened with AllowDtd still accepts text that declares a document type or entities, depending on what the backend does by default. Such declarations can expand a small text into huge memory use, or name files and addresses to read. They should be refused unless the caller asks for them, whichever backend is in use.

Today `DomBackend::Open` touches `ProhibitDTD` only when `AllowDtd` is set, and then only to turn it off. Without that flag the DOM component's own default decides, and `resolveExternals` is turned off only under `NoExternals`. `XmlDocument::LoadText` passes text straight to the current backend. The legacy backend, used with `LegacyOnly` or where no DOM document exists, probably has no such property at all. So I am doing two things. First, the DOM backend sets `ProhibitDTD` explicitly both ways and turns off external resolution when DTDs are not allowed. Second, a check that does not depend on the backend runs in `XmlDocument::LoadText`, which must remember the open flags in a new `m_flags` member, since `Open` currently only passes them on to the backend.

The text check looks at every '<' and matches "<!doctype" or "<!entity" without regard to case. It tolerates null text. It may also refuse such a mark inside a comment or CDATA, and I accept that false refusal. `LoadFile` does not go through this check and still needs a look. Tests should pin down the following:
- mixed-case DOCTYPE and ENTITY text is refused without `AllowDtd` and accepted with it;
- an ordinary document still loads;
- null text gives false;
- the legacy-only path refuses too.